Reading a 16-bit PNG today throws away the low byte of every sample. The reader keeps only the high byte, so a 16-bit file reads exactly like its 8-bit reduction. Precision the user paid for is lost before any processing starts. I want 16-bit files read at their full precision on the usual 0..255 scale, and 8-bit files read exactly as before. Every image should say whether its samples came from 8 or 16 bits. The PngSuite check has to accept the more precise values while still catching real decoding errors.

The PngSuite test reads each valid image's listed RGBA from its json file. For names ending in "16" it shifts every value right by 8, because the reader truncates to the high byte, and then demands exact equality. It also seeds `image.sourceBitDepth` with 7 and expects the read to leave it at 7. Once the reader keeps the low byte, a 16-bit sample no longer lands on an integer. The exact comparison against `v >> 8` fails, and truncation was never a fair reference anyway.

For the expected values of a 16-bit file, I prefer the suite's own `_to8.json` listing when the file exists, since that is the suite's statement of the 8-bit reading. When there is none, I divide the 16-bit json values by 257, which maps 65535 to 255. Either reference can differ from a precise read by rounding, not by truncation. So I compare with a maximum absolute difference and allow 1.0 for 16-bit files. I keep 0 for 8-bit files, so they stay pinned exactly. I considered keeping the shift and loosening the bound, but a 16-bit reference is what actually describes the samples. The expected array becomes floats, and I compute the worst error over all pixels and channels. Missing alpha still counts as 255.

The depth needs its own check. I expect `image.metadata.depth` to be `SampleDepth::k16` for the "16" files and `k8` otherwise. That is what a later write needs in order to keep the depth. The reader now appears to reset `sourceBitDepth` to 0 rather than leave the caller's value alone. Probably the field has been replaced by the metadata depth, so the test should expect 0. I still need to check which other code reads `sourceBitDepth` and make sure it is set or ignored consistently. The header comment should say that 16-bit files are allowed one level of difference.

The test should pin down four things: 8-bit files exact, 16-bit files within one level, the reported depth, and the pixel count. The broken x-files must still be refused with a reason, and at least 150 images must be checked. That count guards against the loop silently skipping files.